When both spectrum panels are drawn, every row of samples is walked once for the magnitude panel and again for the phase panel. Each sample should be read once and both panel pixels written from that single read. Drawing the two panels together should get cheaper, and the pictures must not change.

Today draw_rows_of_both takes two callables, magnitude_run and phase_run. For each row it calls the magnitude one on the shifted half and the wrapped half, then calls the phase one on the same two spans. The comment counts on the row still being in the first-level cache for the second pass. Even so, every sample is loaded twice. The zero test can also be done twice, since magnitude_run and phase_run each call zero_group on a group. I want a single callable, run(source, m, p, n), that fills n pixels of both panels from one pass over the samples. The row loop then makes two calls per row: one for the span after split, going to m and p, and one for the span before it, going to m + 3*first and p + 3*first. The offsets and split stay exactly as they are.

The per-sample work has to move out of the two run loops into group and pixel helpers, so that a fused run can call them side by side and share one zero_group result. There are edge cases to keep. An infinite scale must still give grey 0 for zero groups. The phase shortcut must be skipped when recompute_all is set. The tail samples after the last full group need handling, and so does a split of 0 or width. Callers of draw_rows_of_both need a look, because the template now takes one callable instead of two. A test should check that the canvas bytes of both panels match the two-pass output. It should include rows whose length is not a multiple of kGroup, zero groups, and an infinite scale.